The app test helpers work out "the folder of this test program" twice. The session constructor does it once to find vexilo.exe. The startup-state test does it again in its own private copy to write its .actual.txt dump. The two copies can drift apart. I want one shared helper, declared in the test header, that gives a file path next to the running test program, and both places should use it.

Right now the VexiloSession constructor calls GetModuleFileNameW into a MAX_PATH buffer. When the length is not below MAX_PATH it falls back to an empty string. It then builds an fs::path, takes parent_path() and appends "vexilo.exe". The startup-state test has a local BesideTests that does the same thing with plain wstring work: it keeps everything up to the last backslash or slash, including that separator, and appends the name. The two copies mean the same thing, so I'm moving the string version into the shared helper file as BesideThisProgram and declaring it in the header. The comment will say it means the test program's folder, not vexilo.exe's. The constructor will call it and hold the result as a std::wstring, and the test's private copy goes away. I prefer the string version over fs::path because it needs no filesystem type in the header and already matches what the test relied on.

When the module name is too long, self is empty. find_last_of then returns npos, npos + 1 wraps to 0, and the result is just the name, a relative path. That matches the old test helper. The constructor's path buffer is still needed for GetTempFileNameW, so I'll keep it declared beside temp. No new test is needed. The startup-state dump and every session start exercise the helper.